A name-list request currently holds only views into texts that the caller owns, so it works for the window's controls but not for a list command that builds its options itself. Requests should own their texts and planet choice. Overlong inputs whose abjad value passes 32 bits should be reported to the user, not computed silently.

Today NameListRequest stores mother and prefix as u16string_view, and the planet choice as a chosen label plus a span of group labels. Each caller has to keep those texts alive while MakeNameList runs. The tests show the result: a helper Request struct that copies everything into a view-based request just before calling. A command-line caller would need the same scaffolding. If the request owns plain u16strings, and the planet entries come from a PlanetChoice that planets.h can build with GroupChoice, callers can write designated initializers and reuse one request. The prefix should default to kDefaultPrefix, and the text.h include probably supplies that.

The second issue is the value range. SignRemainder takes an int32 from GetAbjad. A text long enough to pass 32 bits therefore has no honest remainder. I'm moving to an AbjadValue that returns an optional. MakeNameList will report a new ValueTooLarge status with its own message. Because both the mother and the prefix remainders are checked, an overlong prefix still fails even when prefixInUse is off. Tests should keep the existing example counts, check that the unticked prefix is still ignored, and check the new status message.